At the checkout, a payment and the document it settles (a sale, a quick sale, ticked debts) are not posted as one unit. The client adds its own steps beside the payment. The sale's rows should be checked and written together with the payment, or not at all. A retried payment must also still post only once.

Today TJFuFeiZhaoLing keeps an `extra` that openCheckout copies from the CheckoutRequest, and SpeedButton1Click hands it to `posting_.post(in, extra)`. The tests show what it is: a callback that receives the client's TBatch and the CheckoutFacts and adds statements to that batch. So the client builds the document's writes itself. The server is moving to postings that lock, check and write the rows in one transaction from a document. I want the dialog to carry that document instead and pass it to `post`. Keeping a callback would leave the client writing statements, and a server posting cannot take one.

The resend check needs the same input. Right now `resends(in)` looks only at the payment. Once the document is part of the posting, a resend is the same payment together with the same document. If the document changed, the member's password should be asked again. So `resends` takes the document too. Beyond this file, other things have to follow: the request field, the dialog member, CheckoutPosting's signatures, and callers such as the sale builder, which probably becomes something like saleSettlement(d). Tests should pin down that a settled sale posts the payment, the stock and every row once. A shortfall or a failing step should post nothing and return the refusal message. Lost answers should leave the outcome Unknown with a pending attempt.